Start-up and the main loop each keep a private constant meaning "carry on", and both happen to be -1. This file's start-up steps compare against their own copy, yet one step, ListenStep, hands back whatever OpenListener returns. OpenListener's documented contract is just "-1 on success", written as a bare number. The two copies could drift apart without anything noticing, and the listener's success value would then be read as an exit status. There should be one shared, named "keep going" value that start-up, the loop and OpenListener all agree on. Behaviour must stay the same.

Today every start-up step in this file returns kGoOn, a file-local constant set to -1. Examples are DescribeSystem, LogDirectories, CheckInstallation, LoadSettings and TakeChargeOfServer. RunStartup walks the steps in order and stops at the first status that differs from kGoOn, and RunKeldor does the same check on RunStartup's result. ListenStep is the exception. When -stop is not given, it passes OpenListener's return value straight through. OpenListener lives in the loop's file and follows its own private kKeepGoing, also -1, and its header comment promises "-1 on success" with no name attached.

So the contract between the two files holds only because two unrelated constants share a literal. If either value is changed, a successful listen in ListenStep turns into an exit status, and RunStartup quits after logging that things went fine. Nothing in the code links the two values.

The right fix is to give the value one home. The header that declares OpenListener and RunMainLoop is the natural place: both start-up and the loop already depend on it, and its comments describe return statuses. I'll declare kKeepGoing there with a comment saying it is what a start-up step or a pass of the loop returns when Keldor goes on, and that anything else is the status to exit with. I'll reword OpenListener's comment to name kKeepGoing instead of -1. The loop drops its private copy. In this file I delete kGoOn and use kKeepGoing everywhere it appeared, including the step loop in RunStartup, the final return there and the check in RunKeldor. One alternative is to keep kGoOn here as an alias of kKeepGoing, but that keeps two names for one idea, so I'd rather rename. Another is to make OpenListener return a bool. That would change the contract the loop's own code probably relies on, and it would push the listener's failure status back into ListenStep. So I keep the int status form.

The value stays -1, so nothing observable changes. Exit statuses such as the 1 from FatalSocket, and whatever Fatal returns here, are still non-negative numbers distinct from -1. The -stop path in ListenStep and the early return from StopServerAndExit keep their meaning. I should check that every remaining use of the old name is gone, because any leftover kGoOn in this file or elsewhere will fail to build, and the compiler will point to it. I also need to check that this file includes the header that now defines kKeepGoing. It probably already does, since it calls OpenListener and RunMainLoop.

The same header change also covers the loop file's other work: it switches to Connection references and an owned listener descriptor. That is a separate change. The only link to this task is that the declaration now sits alongside it.

A test should pin down that a successful start-up step sequence reaches the main loop and does not exit with -1. It should also check that a failing OpenListener status, such as 1, comes out of RunKeldor unchanged, while -stop skips listening entirely. A compile-time check could assert that a successful OpenListener and a kept-going RunStartup compare equal against the one shared constant.